Today, PDFs come into the stand one entry at a time, as pages of the shown entry. A whole folder of PDF scores has to be brought in piece by piece. I want a way to import many PDF files as new scores at once. Afterwards the undo command should say it undoes an import, not an absorption.

This header declares the interface the main window talks to. It has showPdfImport for pulling pages into the shown entry. UndoOffer carries only available and tip, so the main window always labels its undo command "Undo last absorption". Importing many files is a separate job from the page import, so I add a separate pure virtual, showScoreImport, rather than a mode flag on showPdfImport. That way the new window has its own owner and lifetime. Every implementer then has to override it: the real program windows and the test doubles, one of which records "import scores".

UndoOffer gains a bool import, false by default. Whoever computes the offer probably sets it when the last undoable step was an import, and the menu text follows it. The new menu entry must be disabled wherever importPdf is, in turnOffWriting and refuseWrongFolder. Tests should check that the menu action reaches showScoreImport. They should also check that the undo text switches with offer.import.